The printer simulator's ZII handling is too strict in one way and too loose in another. It only reads a line as ZII when the line starts with a known command, so "^LH0,0^PW400" or "junk ^PW400" are ignored. It also applies "^" commands outside a format, so a stray "^PR6,6" from a tool that forgot its ^XA changes the speed. A real printer finds commands anywhere in a line and acts on "^" commands only between ^XA and ^XZ, where the format may span lines. It acts on "~" commands anywhere. ^FX comments are skipped. Each connection tracks its own format.

Today runZiiLine takes only the state and a line. It is reached only for a line whose start matches a command in the table, and every command in that line then runs in turn. The tests reflect this: a case says "^LH0,0^PW400" changes nothing, and the lock test sends a bare setting line with no ^XA to show an unlocked setting takes effect. That is the opposite of the printer. A "^" setting command outside ^XA..^XZ should do nothing, and a known command after unknown text or an unknown command should still be found.

The root cause is that there is no notion of an open format at all, and ^XA and ^XZ are no-ops in the table. A single flag inside ZiiState is the obvious place for one, but that state is the printer's, and now that the TCP front end serves several clients side by side, one client's open ^XA would open a format for everyone. So I'll keep a small per-connection ZiiFormat with an "open" flag. I'll have runZiiLine take it alongside the shared ZiiState, and the Parser presumably owns one per connection. The table's ^XA and ^XZ entries stay trivial, because the format belongs to the caller and the line runner flips the flag.

Commands are "^" or "~" plus two letters. Their values run to the next "^" or "~" or the line end, so scanning the line for those markers is enough. Native label lines never start with them, and the status queries and native settings that do claim their lines by prefix still go first. The ZII commands then get any line nobody else claims. ^FX joins the table as a comment whose text is skipped up to the next marker. So "^FX ^XA" opens a format, but "^FX XA PR6,6" does nothing. "~" commands such as ~SD and ~TA act whether or not a format is open. ^JUS inside a format saves, and outside one it must not.

I also want callers to know whether a line did anything. The run functions will return bool, false when a value was invalid, and the line result will report whether a known command took effect or was held by a lock, and whether ^JUS saved. A separate runZiiCommand runs one command as if inside a format, for callers outside a line stream. setClock and memoryCommand need matching bool returns.

Edge cases worth pinning: "^PR6,6" alone, "^PR6,6^XZ" and "^XA^XZ^PR6,6" change nothing. A format opened on one line and not yet closed applies a later "^PR6,6". Blank and plain-text lines in between do not close it. "~TA-3^XA^XZ~SD20" applies both tilde commands. "^JUS" before ^XA and "^JUR" after ^XZ leave saved at its default, while the ^PW400 inside the format still applies.

For the tests, the existing settings cases now wrap each line in ^XA/^XZ, and the old "starts with a known command" case flips to expect the change. The lock test's unlocked pass wraps the line in a format. A new test covers the in-format and tilde cases above, checks saved stays default, and uses two Parsers on one Printer to show one connection's ^XA does not open another's. The TCP front-end test is also reworked to check per-client formats across simultaneous clients.